The Modbus master speaks only ASCII and RTU over a serial line. More and more devices sit behind Ethernet gateways that speak Modbus TCP, and today we cannot reach them. The master should gain a third framing, TCP (mode 2), over a HOST:PORT network port. Requests then carry the MBAP header and no checksum, and a reply is accepted only when it answers the request that was sent.

In the frame header, `Framing` knows only Ascii and Rtu. The frame helpers (`withChecksum`, `encode`, the read and write size limits) and `ReplyShape` all assume a checksummed serial frame, and the reply matcher has nothing to tie a reply to a particular request. Modbus TCP puts a six-byte MBAP prefix in front of the unit ID: transaction, protocol 0, and a length counting from the unit ID onward. It has no checksum. So I add `Tcp = 2` as a third framing value, rather than a separate transport flag. With that, every place that switches on framing can branch once. I add an `MbapPrefix` constant so the parser and the matcher agree on the offset. I add `mbap()` to wrap a frame with a given transaction ID, and a `transaction` field on `ReplyShape` that defaults to -1 for the serial framings.

In `fit`, a TCP reply counts only if its transaction matches, its protocol is 0, and its length covers exactly the rest of the message. Anything else, including a message too short to hold the prefix plus unit and function, is Foreign. The checksum step is skipped. `encode` passes anything other than ASCII through unchanged. The size limits drop the serial buffer arithmetic and use the protocol's register counts. Elsewhere, `ModbusLink` needs a transaction counter, a refusal to open TCP on a serial port, and a TCP slave framer for the simulator. Tests should pin down that a stale transaction or a wrong length is rejected, that exception replies parse, and that no checksum bytes are appended.